The interval request window relays interval data to the app whenever its current top-level page is on the origin it was opened with. But a frame from another host embedded in that page can trigger the same interval addresses, and the window cannot tell who actually made the request, so that frame's data gets relayed as if the interval page sent it. Only data that the interval page itself requests should be relayed. The https form of the address, which carries no trustworthy sign of who asked, should be refused outright. Requests from anything else should be logged and blocked.

Today `build_interval_window` installs one `on_navigation` hook. Through a weak core pointer it calls `handle_interval_navigation`. That function lets non-interval addresses through. For an interval address it parses `request.current`, compares its origin with `opened_origin`, and relays if they match. The check is really about the window's current document, not about who made the request. A frame of another host inside the interval page shares that current address, so its requests pass.

The framework can now mark a custom-scheme request as coming from a trusted document. It does this when the Referer names an origin the window trusts and the window's document is on that origin. The top frame's answer for the address carries the same mark. So I split the hooks. `on_navigation` only screens: it lets non-interval addresses and the `myapp` scheme through to the scheme handler. It refuses the https form of an interval address, because that form names no server that could report who asked. That refusal gets an error line, cut to the first 200 characters of the target. `trusts_origin` trusts exactly the parsed origin the window was opened on. `on_scheme_request` answers interval addresses with 200 when the request is from the trusted document and 403 otherwise, and leaves other URIs to the default. The relay moves to `on_top_frame_response`, still held weakly. Inside `handle_interval_navigation`, the origin comparison on `request.current` gives way to `from_trusted_document`. The log line now names the opened origin and the current page. The later `kIntervalAddressLimit` size check is kept.

The tray window and the main router are moving to the same model. Their tests now set `from_trusted_document` themselves and expect the https vocabulary forms to be refused. Interval-window tests should pin down four cases: a `myapp` interval address from the opened origin is relayed; one whose Referer is another host, or missing, gets 403 and no relay; the https form is refused at navigation; and a non-interval navigation still goes through.